On a machine with no Catalan voice installed, the voice button only reports this after an item is chosen. Until then its tooltip just asks the user to choose an item first. The button should say there is no Catalan voice soon after the window starts, before anyone tries it.

Today `State` keeps `itemChosen` and `voice`. The engine's `refreshState` fills `voice` from the synthesiser only when `itemChosen` is true, otherwise it leaves it as None. This avoids a lookup while the window starts. It also means the bar cannot tell "no voice installed" apart from "not looked yet". So before an item is chosen the tooltip always falls back to the choose-an-item text. I add a separate `voiceLookedFor` flag to the state. The engine sets it from a single-shot timer some time after it is built, or as soon as an item is chosen, whichever comes first. The lookup still stays out of window startup.

Reusing `itemChosen` cannot work, because the enabled state depends on it. The new flag has to take part in `operator==`, or a change in it alone would never reach the bar. In `RecorderBar::showVoiceButton`, while no item is chosen, the tooltip should give the no-voice text only when the voice has been looked for and is None. A test should build a control with a synthesiser that cannot exist and no eSpeak voice. It should then wait for the no-voice tooltip without choosing an item.